The program opens database files it did not create itself, such as a file passed with --db or a copy brought from another machine. Such a file can contain triggers and views, and today the program's connections run them. Typing a register's password can then write it into a table the file's author defined, and querying a view can run without end. The program should run no code stored in a file it opens. Engine failures also reach the user as bare SQLite English; each should begin with a plain line in the program's own language, followed by the engine's detail.

Today Database::open calls sqlite3_open_v2 and, if that fails, throws a DbError whose text is just sqlite3_errmsg or sqlite3_errstr. If it succeeds, it stores the handle and continues with its usual setup. The connection runs with SQLite's defaults, so every trigger and view in the file's schema is live, and schema functions are trusted. The snapshot code has its own openFile lambda with the same defaults and the same bare error text. Everything else in the program assumes the schema is what Schema::migrations builds. Yet nothing stops a file that has passed migration from carrying extra objects that fire on our own inserts into tb_zn.

I don't want to scan the schema and refuse files that have extra objects. That would reject files a user reasonably wants to open, and there would always be one more kind of object to look for. Instead, every connection the program opens should be set up once, right after the open succeeds: triggers off, views off, trusted_schema off. Database::open and the snapshot's openFile both need this, so it belongs in a single helper called from both places (I'll call it secure). Any other place that opens a raw handle still needs checking for the same call. Error reporting should go through one static function on DbError, fromEngine, that takes either a handle or a result code plus message. That function puts a fixed Russian line first and the engine's message on the second line, so callers no longer build the text themselves. Database::open also gains a call to DatabaseFile::protect on the path. That lives in another file, and I still need to check what it does to an existing file.

There are edge cases to settle. The view in the test is a recursive CTE with no end, so the test must show a failure, not a hang: selecting from it has to throw DbError right away. A trigger that inserts into a table the file also defines must leave that table empty after our own insert. An open failure without a handle still needs the two-line form, which is why the result-code overload exists.

The snapshot test currently calls Database::checkFile on the copy. Because the restored database is opened through Database anyway, I'll check integrity directly with PRAGMA quick_check on its handle and expect exactly "ok". That stops the test depending on checkFile, which probably changes or goes away with this work. The other test helpers elsewhere also move from a scratch table to tb_zn and read files through a plain read-only connection, so fixtures still see the raw file.

I need two new tests. The first builds a file from the first migration plus a table named stolen, a trigger on tb_zn that copies new.pass into it, a never-ending recursive view, and user_version set to 1. It opens the file through Database, inserts a row with a password, and then checks three things: stolen has zero rows, selecting the view throws DbError, and PRAGMA trusted_schema reads 0. The second runs a query on a missing table and checks that the DbError text has exactly two lines: "Ошибка базы данных: запрос не выполнен" and "no such table: no_such_table".